When one editor window saves to the ROM image, the other open windows keep showing the values they read earlier. They may then write stale data over that save without anyone noticing. After a save, every other window should reread what changed, or warn about it when it holds unsaved edits.

Today, after a successful save with bytesChanged above zero, EditorForm::reportSave only calls context_.historyChanged(). That refreshes the history list and schedules a checkpoint, but other open forms never learn that the image moved under them. I'll switch the call to a context-level imageWritten(this) that still does historyChanged(), then tells every other window which byte spans were written. The saving form passes itself so it is skipped, since it has just marked its own fields read. I put this in the context, not in each form, because the context already tracks the open windows and the last transaction's runs. The table view needs the same hook after its reread.

A form that keeps edits over a reread has to tell the user which edited fields changed underneath. A dialog is too heavy for that, so I'll add a note_ string that leads the status line. reportSave clears it on success, since the note is stale once the form has written. showStatus puts the note first, ahead of saved_.

Tests should pin down three things. A save in one form rereads another form that has no edits. The saving form is not rereads by its own save. A successful save drops the note.